The synthetic Blu-ray test disc lists its subtitle streams in the playlist in the order eng, fra, which is the same order MPlayer numbers them when told an audio stream. Because the two orders agree, tests cannot tell whether the player maps a subtitle choice by the playlist's position or by MPlayer's numbering. The fixture should list "fra" first, so that the two orders differ.

At present the header says the two presentation-graphics streams sit on 0x1200 (eng) and 0x1201 (fra), with the playlist listing eng then fra. The comment on PlayableDisc::Subtitles explains that the mismatch with MPlayer came from "fra"'s display sets falling earlier in each second, so MPlayer met "fra" first. With an audio stream now passed (-aid with -ss 0.01, replacing -tsprobe), MPlayer meets "eng" first and numbers it 0, so the old way of creating a mismatch no longer applies. I intend to put the mismatch in the playlist instead. The builder will prepend each subtitle entry rather than append it, so the STN table reads fra then eng. The PIDs stay as they are. Reordering the Subtitles array would be the other option, but that would also change the order the streams are written in.

In this header, I will only update the two comments so they describe the new order: the playlist lists "fra" (0x1201) first, then "eng" (0x1200). The player tests that depend on this also need to be checked. Their expected sub_demux commands are probably keyed to PIDs, so a test should confirm that choosing the playlist's first subtitle selects 4609, the fra stream.